Several sources, including the report layout code and the desktop tests, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and aligned comments and initializer lists are laid out inconsistently. As a result, running the formatter over the tree produces a large unrelated churn that buries real changes in review, and a format check cannot be made strict. I want these files brought into the formatter's canonical layout, with no change at all to what the code does.

The report writer lays out a header row by measuring each heading with `boldMetrics.boundingRect` inside a loop over `widths`, then keeps the `header` lambda that calls `DrawRow` for page breaks. `DrawRow` picks each cell's text from `texts`, with an empty string past the end. `Lay` writes the heading paragraphs, among them the steel grade line with its "не указана" fallback. `MakeReportData` fills `data.stresses.headings` with seven titles and computes quotients through `core::AllowableStressQuotients`. All of this is correct. The problem is only its shape. A few statements go over the line limit, the `header` lambda is spread over three lines where it fits on one, and the grade paragraph and the quotient call are broken at places the formatter would not choose.

The cause is ordinary drift. These parts are not in the formatter's layout, and the same holds in the test sources. In the property-file test helper a long `QStringList` is packed several items to a line. The crash note's `snprintf` call overflows the limit. In the undo test the trailing comments on the `Notified` fields are aligned one column off from where the formatter puts them. Fixing one file at a time would leave the next formatter run still noisy, so the pass has to cover every file the tool would touch.

I will run the formatter, not re-wrap by hand, because the aim is a tree that reproduces itself exactly. Any manual choice, such as keeping the lambda on three lines because it reads better, would be undone by the next run. The only judgment calls are whether to add `// clang-format off` guards or to change the style settings. The headings lists in `MakeReportData` and the test helper become one item per line once they no longer fit. That is longer, but it is what the current style produces. I would rather accept it than fence off regions or reconfigure the style in a change that is meant to be neutral. The failure-message list in the monkey test, which the formatter turns into an aligned column grid, is left that way for the same reason.

The edge cases are about meaning, not layout. Every string literal must come through byte for byte, which matters most for the Cyrillic texts in the report and the tests. The long `snprintf` format string must stay a single literal and not be split. The comment in the `shows` array, which explains that the wrapped message settles its height as the box opens, has to stay attached to the lambda it describes. Operator order in the chained `||` in `IsKnownMessage` is unchanged. Only the break points move.

Nothing else in the code needs to change. The `Pick` template in the monkey test gets its body moved onto separate lines, but its signature and behaviour stay as they are. If the project has a format-check step, it can probably be made strict afterwards, but that still needs a look and is not part of this change.

No new test is needed, because no behaviour changes. What has to hold is that the existing report, desktop, undo and monkey tests pass unchanged, and that a second formatter run over the same files produces no further edits. That idempotence is the real acceptance check for this kind of pass.